When an event handler throws and the exception reaches the Qt event loop, the program drops it without saying anything, or it unwinds through the event loop, which Qt does not support. The application should keep dropping such exceptions and keep running, but it should record each one. The message belongs in the main window's log when that window exists, and goes to a warning otherwise.

Right now main builds a plain QApplication and passes it to RunBidmoor, which sets up the app, creates TdfrmCliMain and calls exec. Nothing catches an exception that escapes a slot or event handler, so it can propagate through QApplication::notify into the event loop. I want one place that sees every dispatched event. Overriding notify in a QApplication subclass gives me that, where wrapping each handler would not. The override catches everything, builds a text from CurrentExceptionText, and returns false so the event counts as unhandled. For that to work, RunBidmoor has to construct the application itself. So its signature changes to take argc and argv, and main just forwards them.

The log target needs care. TdfrmCliMain is created after the app and lives on the stack, so the app holds it through a QPointer. Before the window exists, or after it is destroyed, the message goes to qWarning instead. A test should throw from a handler and check that a log line appears and that the loop keeps running. Separately, the countdown test's elapsed-time assertion is fragile, so I'm switching it to check w.count().